When a value is assigned as a global variable and read back, the controller does not return the text we sent. It writes every Coord whole, with all reference joints including zeros, and it joins list elements with single blanks instead of " : ". We currently cannot produce that returned form. For a Coord without reference joints, or a list of JPos, the text we send does not even decode. We need the exact text the controller stores for any value, so that a read-back can be predicted and checked and the simulator can mirror the controller.

Today `Encode(const Coord&)` checks `AllZero` on `ref_q_m` and `ref_q_e` before writing anything. It then leaves out whichever block is all zero. The vector overloads for `JPos` and `Coord` go through `Join(values, " : ")`. This is the right form for sending, but it is not what the controller writes back. A bare Coord goes out as "1 2 3 4 5 6 WORLD WORLD", and that text does not pass `Decodes`. A two-element JPos list joined by " : " does not pass either. So nothing in the library describes the stored text, and a caller comparing a read-back has no reference to compare against.

I will not write a second Coord encoder. Instead I will give `Encode` a `full` flag that forces both reference-joint blocks out. The existing one-argument overload stays the sending form by calling it with `false`. I will also give `Join` an overload that takes a writer, so lists of Coord can be written with `Encode(c, true)` and joined by a blank. The old `Join` then delegates to it. A small set of `Stored` overloads picks the stored form per type, and every other type falls back to the plain `Encode`. `StoredValueText` then dispatches over the variant the same way `ValueToString` does. The validation that runs before anything is written still applies. A Coord with `ref_q_e` but an empty `ref_q_m` must throw `std::invalid_argument` with the existing "[orvane::zkt::Coord] Struct member [ref_q_m] cannot be empty if [ref_q_e] has values" message.

Several edge cases need care. A Coord carrying only the arm's seven reference joints must gain six trailing zeros. A list of JPos becomes plain numbers, so it reads back as a `vector<double>` of 26 values, not as JPos. A single JPos, a string like "a : b" and a list of ints keep their sent text. Their read-backs are, respectively, doubles, three separate strings, and the same ints. The server side's `program_text::StoredValue` has to agree with these cases, and I should check it against them.

The test should be a table of cases. Each row gives the value, the expected stored text, and what `StringToValue` yields from that text. Each row asserts exact text equality, that the text passes `Decodes`, and `SameValue` with the expected read-back. Beside the table, the test should confirm that `ValueToString` of a bare Coord and of a JPos list does not decode. Finally, it should pin the exact exception type and message for the invalid Coord.